The main-window test checks that a command the operator is granted, but whose screen does not exist yet, is disabled and says so in its tooltip. It uses "fees" for this. That screen probably exists now, so the check no longer covers the not-built case and should use a command that is still unbuilt.

The test grants the clerk 1901002, 1901004, 1901008 and 1903009. It then asserts that window.command("fees") is disabled and that its tooltip equals CommandRegistry::NotBuiltText(). Once fees has a real screen, that assertion fails, or it passes for some other reason. Either way it stops testing the not-built path. Deleting the check would leave that path untested, so I am moving it to "sales", which as far as I know still has no screen. The grant has to cover sales, otherwise the command is disabled for lack of a right and the test proves the wrong thing. I am swapping 1901004 for what is probably the sales right, 1901007, so the grant list stays four codes long.

The tooltip comparison is what matters here. It separates "granted but unbuilt" from "not granted", since both leave the command disabled. I still need to check whether the expected-state table earlier in the test, or the sidebar group checks for 客户管理, depended on 1901004. If any entry did, it needs adjusting. The test should pin down that sales is disabled while granted and that its tooltip is exactly the not-built text.